When the last line of a file has no terminator and is exactly 1000 characters long, reading it leaves the stream one byte past the end of the data. A later write then leaves a gap before the appended text. It should land directly after the data, as it already does for shorter last lines.

Today ReadLine reads up to maxline bytes into got and finds the line length n. It then seeks just past the terminating byte, on the assumption that a line longer than the limit loses its next character. The atend check only counts the line as the end of data when n == got and got < maxline. A full-length line with no terminator cannot be told apart from a longer line, so consumed becomes n + 1. Offset then points past the end, and a following Write leaves a hole.

I only need to resolve the ambiguous case n == got == maxline. I probe with a one-byte Read: if it returns 0, the data ends there. The position the probe leaves does not matter, because the Seek to offset + consumed that follows sets it anyway. The other cases keep their current logic. The test should pin down a short last line and a 1000-character last line, both with no buffer and with a small buffer (7). It should check that the next ReadLine is empty, that Offset equals the data length, and that the written byte follows directly.